Label alignment, line alignment, trimming and the screen background mode are set with bare integers. A call such as `Label(win, …, 1, 12)` or `SetTrimming(3)` tells the reader nothing. Any number compiles, including values that mean nothing. Alignment also sits next to the font size in the label helper, so the two can be swapped with no complaint. I want these settings to take named, typed values that the compiler checks. I want the demo gallery to use those names, so each page says plainly what it asks for and mistakes are caught before it runs.

Right now the gallery builds its pages through a small `Label` helper whose alignment parameter is a plain `int` defaulting to 0, followed by an `int size` and a colour. Every call passes 0, 1 or 2 positionally for near, centre and far. The trimmed label is set with `SetTrimming(3)`, which the canvas header comment decodes as "ellipsis character". The nested panel label uses `SetLineAlignment(0)` to push its text to the top. Both page builders call `screen.SetBackgroundMode(2)` for a stretched background. All of this depends on readers remembering numbering tables kept in comments. Because alignment and size are adjacent ints, transposing them would compile silently.

The root of it is that the label setters and `TCanvas::DrawTextInRect` take ints for alignment, line alignment and trimming. `TStringAlign` is an unscoped enum, so it converts to int freely. `TRgnLabel::Draw` forwards its int members straight into the long positional `DrawTextInRect` signature. I'm turning `TStringAlign` and the trimming modes into scoped enums. The label's getters, setters and members will use them. Drawing will take a single style struct instead of the six positional arguments after the text and rectangle. Once the setters take scoped enums, the int calls in this file stop compiling, so the gallery has to move with them.

I'm keeping `saNear`, `saCenter` and `saFar` as inline constexpr aliases of the scoped values rather than forcing `TStringAlign::Near` everywhere. Existing call sites that already spell `saNear` keep compiling, and the demo reads compactly. I'm not keeping the enums unscoped, because implicit int conversion is exactly what lets `1` and `12` trade places. I'm also not sprinkling `static_cast` over the demo, which would silence the compiler without naming anything. For the rest, the helper's parameter becomes `TStringAlign align = saNear` and each call gets the matching name. Trimming is spelled `TStringTrimming::EllipsisCharacter`, and the background mode becomes `TBackgroundMode::Stretched`. I still need to confirm that `SetBackgroundMode` on the screen accepts that type. It probably changes alongside this, but I should check its declaration and the other screens that call it.

On behaviour, the defaults must be unchanged. Alignment defaults to near, line alignment to centre, and trimming to none. That way labels that never call a setter look the same as before. The centred-label shift of 4 pixels has to survive the move into the style struct, still keyed on `alignment_ == saCenter`. The setters will now return early when the value doesn't change, which skips a redundant `Draw()`. That is fine for the gallery: `SetLineAlignment(saNear)` on a fresh label differs from the centre default, and `EllipsisCharacter` differs from `None`, so both still redraw.

Other callers of `DrawTextInRect` and `DrawTextOnBitmap` need converting too. The existing text tests pass trailing positional ints and will need the struct form. The named-field style lets them set only what they care about, with colour, flags and shift defaulted. Any other screen code that passes numeric alignments or trimming to labels will fail to compile, which is the point. I'll need to go through each such call.

For tests, the alignment test should still show left-aligned ink starting near the rectangle's left edge and centred ink vertically centred. A shift of 4 on centred text should still move the ink about 2 pixels left. A no-wrap line should stay clipped to its rectangle. The comparison of plain-line and full-layout pixels should run over the same boxes, expressed as styles. It's also worth checking that calling a label setter with its current value doesn't redraw. Finally, each gallery page should still build and render as it did.